A canvas today can only react to its events through the callbacks that code assigns to it. A class built on a canvas, such as a drawn button, cannot draw itself or handle its own press. Assigning a paint callback inside it would be overwritten by any caller that sets one. Canvases also receive no keyboard input and no focus notifications. The wanted outcome: a subclass can handle each canvas event itself, while plain canvases keep raising their assignable events as before. Canvases should also report key presses, in the same form the window uses, and focus gained or lost.

Right now the canvas widget's paint handler draws the backdrop and then calls the owner's Paint callback only if one is set. A press calls MouseDown only if it is set, and starts tracking when it returns true. A move calls MouseDrag while tracking, and a release calls MouseUp and then clears the flag. There is no keyPressEvent and no focus handling at all, so a canvas gets no keys, and no word of gaining or losing focus.

The need comes from the bottom-bar buttons in the main window. They are becoming a PlasticButtonClass built from image slices instead of canvases painted by a lambda. That class has to paint itself and react to presses. It could install its own std::function handlers in its constructor. But those are public fields, and any later assignment by the window would silently replace its behaviour. The window class already follows a better pattern: Mainwin overrides a virtual Event_KeyDown. So I give the canvas a virtual handler per event, for paint, mouse down, up and drag, key down, and focus in and out. Each default implementation simply raises the matching callback if one is assigned. A subclass overrides only what it needs, and ordinary canvases behave exactly as before. The widget then always calls the handler rather than testing the callback itself.

For keys I want the canvas to see the same strings the window sees. The arrows map to the control characters 0x1E up, 0x1F down, 0x1C left and 0x1D right. Return and keypad Enter both map to carriage return. Escape, Backspace and Tab map to their control characters, and everything else falls back to the event's text. The key callback returns a bool. When the handler reports the key as not handled, I ignore the event so Qt passes it up to the parent and on to the window. That keeps window-level shortcuts working while a canvas has focus. The header comment should say so, and the header needs the new declarations and the three new callbacks.

On release I copy the tracking flag and clear it before calling the handler. If a subclass's release handler opens a dialog or otherwise re-enters event handling, the canvas must not still believe a drag is in progress. The press path keeps its contract: only a true result captures the drag and release of that same press, which I will note on the virtual.

Some things still need a look. Whether the canvas widget's focus policy lets it take keyboard focus at all, since without it neither keys nor focus events arrive. Whether Tab ever reaches keyPressEvent, since Qt may use it to move focus first. And whether Mainwin's own handlers rely on anything this changes.

A test should pin down several things. A canvas with a Paint callback still paints through it. A subclass override of the paint or press handler runs, and a callback assigned afterwards cannot displace it. A press answered false produces no drag or release calls, and after a release the tracking state is clear even if the handler re-enters. Each special key yields its control character, and plain keys yield their text. An unhandled key propagates to the window, and focus changes raise GotFocus and LostFocus.